Sample counts written to saved simulation files are often unreadable noise: a single-precision value such as 1e11 comes out as 99999997952. I want MaxSampleCount and MinSampleCount written as the shortest text that still reads back to exactly the same single value, so files stay clean and load unchanged.

In TSimulationData::Save, every numeric field goes through the ext helper, and that includes MaxSampleCount and MinSampleCount. These two hold single-precision floats. Formatting a float at a wider precision exposes its binary approximation, which is probably where digits like 99999997952 come from. I don't want to change ext itself. XStart, XStop, Precision, VLimit and the rest share it, and altering it would change how all of them are written. So I'll use a small local lambda for just these two keys. It runs std::to_chars on the float and passes the result to write. With no format argument, to_chars gives the shortest text that parses back to the identical float, and it picks fixed or scientific form by length.

A 32-byte buffer is plenty for any float. The reader still needs a look, to confirm it parses forms like "1e+06" back into a float. The save-then-load test should pin MaxSampleCount to exactly "1e+06" and check that the loaded value equals the saved one.